The SQL processor is meant to work through a table interface without linking the table component, and that needs a few things the dataset does not offer today. It needs to read one field of a stored record image without a dataset cursor, BLOB fields included. It also needs to drop a record begun by an internal insert without storing it, for a failed or abandoned append. Both should behave the same way GetFieldValue does now.

GetFieldValue now decodes a field from the current record image inline. The identifier is either copied as an AutoInc or borrowed at IdOffset. A null bit or a stored null value gives NULL of the field's type. Any other field is borrowed from its slot, and BLOBs take a separate path through the open slots or the stored stream. Other code that holds a raw record image, such as the SQL table adapter, cannot reuse any of this. So I am pulling the image decoding out into a free function, ReadImageFieldValue, that takes the data manager and a record pointer. It returns false for a BLOB field that holds a value, because those bytes live outside the image. A null BLOB still comes back as NULL. ReadBlobFieldValue and SetBlobValue cover the stored-BLOB case. GetFieldValue keeps its copy handling on top: an owned payload with one trailing zero for strings and two for wide strings. I keep this out of the shared helper so the helper can stay borrow-only.

For appends, BeginInternalInsert and EndInternalInsert exist, but nothing abandons the record. CancelInternalInsert needs the same exit as EndInternalInsert: back to browsing and the private buffer dropped. I am factoring that into FinishInternalInsert so the two paths cannot drift apart. Open BLOB slots probably need freeing on cancel too; I still need to check. Tests should pin down borrowed versus copied identifiers, nulls, the BLOB false return, and that nothing is stored after a cancel.